When a converted file is saved and a row has no value (outside its section, or a no-value PSP or age), the marker is written bare in every derived column, including the age unit column. That column otherwise always holds quoted text such as "cal BP" or "Hybrid unit", so these rows put a bare number where every other row has text. A spreadsheet or a later reading of the file can then take the column as mixed or numeric. The marker in the unit column should be written as quoted text, like the units themselves. All numeric columns should stay bare.

Today the saved conversion output writes the no-value marker, 9999 for a row outside its section or -9999 for a no-value input, the same way in every derived column: as a bare number. For the composite depth, event-free depth, age and the two age errors, that matches how real values are written. The age unit is different. On a row with values it is always quoted text, "cal BP" or "Hybrid unit". On a marker row it comes out as a bare 9999 or -9999, so the column changes type from one row to the next.

I think the cause is that the writer handles a marker row as one case and writes the marker for every derived field, without asking what kind of column each field is. The fix I want is narrow. The marker stays the marker, but it takes the unit column's form, so it is quoted there and bare everywhere else. I don't want to leave the unit cell empty or write a word in it. The marker value is what tells a reader that the row has no value, and every other column keeps it. Quoting the whole marker row would be the wrong fix too, because the numeric columns would then read as text.

The change touches three output shapes, and the unit column sits in a different position in each. In the trinity file it is the last field, after the age and its two errors. It is also last in the composite depth file when the age group is ticked. In the age file it comes right after the errors and before the two depth columns. So the quoting has to follow the column, not a position counted from the end. In the age file the composite and event-free depths after the unit must stay bare. When the age group is unticked there is no unit column at all, and those outputs must not change; the composite file saved with only depths still ends its "b" row in a bare 9999. Both marker values need the rule: 9999 for outside the section and -9999 for no value.

The leading column for the file's own scale is already quoted, "9999" or "-9999", because it carries the value as it was read. That behaviour is separate and should stay as it is. I still need to look at whatever reads these files back in, to check that a quoted marker in the unit position is still taken as no value and not as a unit name.

The tests should compare the saved bytes exactly for every scale. That covers the trinity file with all targets ticked, the composite depth file with and without the age group, and the age file with the depths and with the age group alone. Each marker row should show the unit cell quoted and every numeric cell bare. I will also refresh the byte-for-byte example files kept beside the converted examples test if any of them contain marker rows.